The JSON output for a check reports only the word and, if present, the file it came from. It gives no sign of how that file was reached or which places were searched. Consumers of the JSON need that context to explain or trace a result. When that information exists, each check entry should carry it.

Right now json_check closes the open attributes and writes the file member only when file is non-empty. Then it writes the check member with the word. The callers probably already know the route taken and the locations searched, but they have no way to pass them in. My plan is to give json_check two more arguments, road and searched. Each is a packed list of NUL-terminated entries ending in an empty string. I'll emit each one as a JSON array of strings through a small helper. The helper prints the member prefix, which includes the opening bracket, before the first entry and a comma before every later one. It closes the array only if the list is non-empty.

An empty list therefore produces no member at all, which matches how an empty file is handled. I'd rather do that than emit empty arrays that add noise. Every caller of json_check has to be updated to pass both lists, and those call sites still need a look. Tests should cover an empty list with no member, a single entry, several entries with correct commas, and entries that need escaping by write_string.